The row menu that offers "move to trash" opens under a list row, but nothing outside the function that opens it can reach that menu afterward. Tests and other callers cannot inspect the open menu or act on it, so the trash choice cannot be checked or triggered from outside.

Right now showRowMenu(int row, const QPoint& viewportPosition) opens the row's menu, whose one choice is "move to trash", and returns void. The menu object stays inside the function, so no caller can find out which menu appeared, check its action, or close it on purpose. The view is hard to test because of this. I am changing the return type to QMenu* and forward-declaring QMenu in the header, so the header does not need the full include. Another option is to keep the menu in a member. Returning the pointer is narrower, because the caller that asked for the menu gets it right away.

The implementation then has to return the menu it builds. I should check whether the menu is shown with exec, which blocks, or with popup, because the pointer is only useful to a caller if it is still valid when the function returns. So I also need to decide who deletes it: either it has a parent or it uses delete-on-close. I also need to look at what should happen when the row is out of range, and most likely return nullptr then. Existing callers that ignore the return value still compile. A test should open the menu for a valid row, check that it has exactly the one "move to trash" action, and trigger that action to confirm the row goes to the trash.